A backend author has no way to find out which key codes an accelerator string can resolve to. Backends therefore cannot check that their key maps are complete, and a missing mapping surfaces only when a user's shortcut silently fails. The header should expose the full set of accelerator key codes, in a stable order.

Right now parse_accelerator resolves key names through key_tables().exact, which maps written names to W3C `code` values. That table lives inside the anonymous namespace, so nothing outside this file can list the codes it may produce. I'll add a public function to the platform header, documented as the list every backend must map, and define it here next to parse_accelerator. Among the exact entries, the canonical codes are probably the ones whose name equals the code, since the other entries look like aliases. So I collect only the entries where name == code, then sort the result. Sorting keeps the output stable whatever the table's iteration order is, which makes the list usable in tests and in error messages.

This needs <algorithm> here and <vector> in the header. A test should confirm that every code parse_accelerator can return appears in the list, that the list has no duplicates, and that it is sorted. I still need to check that every code is really present as a self-named key. If some code is reachable only through aliases, this filter will leave it out.